Several benchmark programs each carry their own copy of the code that creates the widgets application object on the offscreen platform. The copies can drift apart, and a later benchmark will probably copy one again. The benchmarks should share one definition, so the setup stays identical everywhere and lives in one place.

In this file, EnsureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication into a function-static unique_ptr, using static argc and argv named "quillon-bench". The picker and logon benchmark worlds repeat the same steps inline, but they keep the application in an m_application member. That gives the object a different lifetime in each benchmark.

I plan to put a single inline bench::EnsureApplication in a small shared header. It keeps the early return and the offscreen default, and the application lives in a function-local static so it lasts until the program ends. In this file I pull it in with a using-declaration, so the existing calls stay as they are. In the two worlds, the constructors call it and the m_application members go away. The behaviour to check is that running several benchmarks in one process builds exactly one application, and that an explicitly set QT_QPA_PLATFORM is still respected.